A value containing ';' is refused only inside the editor's value-click handler. Any other path that writes a parameter would store it and leave junk behind a comment mark. The refusal should belong to the write itself. The "is this parameter in the settings file" check should match keys the way the settings file does. Every platform should answer the yes/no question itself rather than quietly defaulting to Yes.

Today Value_Click returns early when the value holds a ';'. It then calls PutParamVal and swallows InvalidValue, which only covers control characters. So the ';' rule guards one caller, not the write. I will make PutParamVal's validation reject ';' as well and throw InvalidValue, so the existing catch covers it. That lets me drop the local check and fold its explanation into the catch comment. The early return for Parameters.ListIndex() < 0 stays as it is. ParameterInSettingsFile calls FindKey with no rule. I will pass KeyRule::Settings so the lookup matches keys under the settings file's rules. Other FindKey callers probably need a look to decide which rule they mean.

AskYesNo currently has a default body that returns true. I am making it pure virtual so no platform can skip the question without choosing to. Every implementation, including the test fake, then needs its own override; the fake answers true. Tests should pin down three things. PutParamVal with a ';' throws and leaves IniText unchanged. Value_Click with a ';' writes nothing. ParameterInSettingsFile follows the settings key rule.